Reading a large result set costs one or two raw transport reads per row, because incoming bytes are only read ahead in small chunks. The connection's packet layer should read ahead in much larger chunks, so a big result needs a few thousand reads rather than one or two per row. The packet layer also has no direct tests. Packet round trips, sequence-number wrap, partial reads, truncated streams and corrupt compressed data, with and without compression, should be covered. That way larger reads cannot quietly break framing or error reporting.

Today `TMysqlNet::open` sizes the raw input buffer `in_` at `kNetBufferSize`, which is 8192. Incoming bytes are pulled from the vio into that buffer. With typical row sizes, a large result ends up costing roughly a read call or two per row. `kNetBufferSize` is also the size `plain_`, the decompressed side, shrinks back to, and it is the threshold in `shrinkBuffer`. That function only acts when compression is on. It resets `plain_` to the small size once it is drained. It also copies `in_` back into a fresh small buffer when `in_` has grown past 8192 and what is left unread fits in 8192.

The cause is simply the chunk size of the raw read-ahead. I don't want to change `kNetBufferSize` itself, because it still sizes `plain_` and probably other things, and the decompressed side has no reason to grow. So I'm adding a separate constant, `kReadAheadSize` at 65536, and using it only for `in_`. `open` resets `in_` to that size. In `shrinkBuffer`, the `in_` branch then compares against and shrinks to `kReadAheadSize`. If I left that branch on 8192, the compressed path would cut the buffer back below the read-ahead size after every oversized packet. It would then regrow it, undoing the gain. The `plain_` branch and the early return for uncompressed connections stay as they are.

The edge cases this raises are about framing rather than size. With a 64 KiB read-ahead, a single raw read can now cover many packets and end in the middle of a header. For compressed frames it can end mid-frame. A payload of 70000 bytes also exceeds the read-ahead buffer, so `in_` has to grow for that packet without losing the unread tail. Sequence numbers must keep advancing correctly across many buffered packets, including the wrap past 255. A stream that ends early must produce a failure and not a hang or a partial packet. Corrupt compressed bytes must fail too.

To test this I'll add a loopback vio, `LoopVio`. Its `write` appends to a string, and its `read` returns from that string at most 1000 bytes per call, so partial reads happen all the time. `DmNet` wraps it in a `TMysqlNet`. A round-trip test writes an empty payload, a one-byte payload, a 70000-byte payload and 300 bytes of 0xFF, 80 times over, which is more than 256 packets. It runs with compression off and then on, resets the sequence, and reads everything back. It then expects a failure at end of stream with `errorNumber()` 2013.

A second test writes a 3000-byte packet and replays every shorter prefix after a close and reopen. It steps by 1 for the first 20 lengths and by 97 after that, and expects a clean failure each time. A third flips a byte inside the compressed body and expects failure with 2013.

I also want to pin the compressed command format. A 39-byte command goes out with a 7-byte header: compressed length 44, sequence 0 and uncompressed length 0, followed by the ordinary packet, uncompressed. A 10000-byte command gets the next compressed sequence number, 1, and uncompressed length 10005, and it must come out under 1000 bytes. Reading it back after patching the sequence to 0 must return the command byte plus the text. Other callers of the buffer constants probably deserve a look to confirm nothing else assumed `in_` was 8192.